The download folder check refuses only folders whose files every account may change. A drive that gives every file another account's ownership, a temporary unpack folder with the same flaw, and a package name held by another account's undeletable file are not reported in a form that tells the user to choose another download folder. Each should get its own clear error code.

In the public error enum today, MRErrorSharedFolder (18) covers only a download folder whose files every account may change. MRErrorUnusableFile (19) is the last value. The download step used to return MRErrorWrite when another account's package held the name and could not be removed. That code leads the UI toward "Download again", which would meet the same file. I am widening the comment on 18 so it also covers files made in the folder that belong to another account. It also covers the temporary folder a package is unpacked to instead, since in every case the files are not the user's alone. I am adding MRErrorOthersFile as 20, for a file that may be another account's, holds the package's or partial download's name, and cannot be removed, as in a folder shared like /tmp.

Keeping 18 for the ownership case, rather than adding a separate code, keeps one meaning: this folder's files are not trustworthy. HintFor then maps both 18 and 20 to ChooseDownloadFolder. Tests should pin error 20 at the download step, on first and second runs, and error 18 at the unzip step. Both should give the ChooseDownloadFolder hint.